The compact home page can crash when a wheel event reaches its event filter before the card scroll area or the table view has been created. It dereferences those pointers unconditionally. It should ignore such events until the widgets exist, so that early wheel input cannot bring the application down.

Right now CompactHomePage::eventFilter compares `watched` against `m_cardScroll->viewport()` and `m_table->viewport()` before checking anything else. It does this for every event it receives, not only wheel events. In the header, `m_cardScroll`, `m_table` and `m_model` are plain uninitialised pointers. If the filter is installed on some object, or events start arriving, before the card scroll area or the table has been built, those calls read garbage. Another case is a mode that builds only one of the two widgets. I probably need to check the constructor order to see which of these actually happens.

My fix has two parts. In the header, `m_cardScroll`, `m_table` and `m_model` get `= nullptr` initialisers. In the filter, each branch first checks its pointer before calling `viewport()`. I'm leaving the order of widget construction alone, because the filter then stays safe however the build order changes later. The other members, such as `m_cardHolder`, stay uninitialised. Whether anything reads them early still needs a look.

A test should send events, wheel events included, to the page's filter before each widget exists and confirm that nothing crashes. It should also check that scrolling up at the top still triggers the pull-down behaviour once the widgets are built.